Converting a zero-terminated wide string to UTF-8 currently means working out its length first and passing it in. Callers want to hand over just the string, with a null pointer treated as an empty string, so this common case stops being clumsy and error-prone.

Today the header declares one wide-to-UTF-8 converter, ON_WideStringToUTF8(const wchar_t* s, size_t length). It forwards to utf::ToUtf8 with that length. Every caller holding a plain terminated wchar_t string has to measure it first, and has to guard against null itself. I want an overload that takes only the pointer. It passes length 0 for null and otherwise measures the string with std::wcslen, then delegates to the same utf::ToUtf8 path. Because of that, surrogate and out-of-range handling (U+FFFD) stays identical to the length-taking form. I prefer an overload to a default argument or a sentinel length: a sentinel would overload the meaning of size_t, and the two-argument form can still carry embedded zeros.

While I'm in the header, I'll also rewrap the encoder comment so it fits the line width. The definition goes in the implementation file next to the existing one, which needs <cwchar> for wcslen, probably already included but worth checking. Tests should pin that null gives "" and that an empty string gives "". They should also check that the result matches the two-argument call with wcslen on ordinary text, on a lone surrogate and on a value above U+10FFFF. Finally, conversion should stop at the first zero.